Joining inputs by stream copy does not always reject a stream that the output container cannot hold. When one input is the reference for both video and audio, its audio codec is never checked. PCM audio into MP4-family outputs (mp4, ipod, 3gp, 3g2) can also get through. Such jobs should fail up front with a clear "container cannot hold" error, not later during muxing.

In CopyJoiner::checkInputs the loop runs over the pair videoRef_ and audioRef_, and it picks the stream parameters by testing ref == videoRef_. When the same InputFacts is the reference for both streams, that test is true on both passes. The video parameters are checked twice and the audio codec never is. I will loop over a video/audio flag and derive both the reference and the parameters from it, so each stream is checked on its own even when the references are the same object. Deduplicating the pointers would be wrong because it would still skip one stream.

containerHasTag returns true as soon as format->codec_tag is null. That happens before the MP4-family name check and the PCM rule (av_get_bits_per_sample > 0), so the PCM rejection only runs when a tag table exists. I will move the null check to just before av_codec_get_tag2, so the name and PCM checks always run and the null guard only protects the tag lookup. Tests should cover a single input that is the reference for both streams and carries PCM or another audio codec the container cannot take. They should also cover PCM audio into an mp4 output, and both cases should expect the TranscodeError.